The progress-frames command of vtptool renders the progress display's turning-head pictures at a single size, 96 pixels square. On a screen with twice the pixels the display can only enlarge them, so the head and the accent ring come out soft and blocky. Meanwhile the rest of the skin is drawn anew at 2x. Each frame should also be rendered at twice the size, under the frame's name with "@2x" added. Both sets should be listed in the manifest fragment, and the help text should say so. The 1x frames, their names and the VTProgress record should stay as they are.

Today RunProgressFrames loops over entries 0 through kIntro + kTurn. Entry 0 is a blank transparent picture, entries 1 to 6 fade the head in, and the remaining 20 make one turn while the accent ring fills. All the drawing happens inline in the loop on a fixed kSide of 96. The code renders the head at kSide - 16 and places it at 8,8. It paints a dark disc under the head and draws the arc in device pixels. There is no notion of a scale anywhere, so the only thing a high-density screen can do with these pictures is stretch them.

I want to draw each frame at scale 1 and at scale 2 from the same code. That code needs to be a function I can call twice. So I move the loop body into ProgressFrame(head, n, scale, picture), and the sizes become namespace constants shared with the caller. The approach I'm choosing is to keep the geometry in points and scale the painter. The picture is kSide * scale pixels square, the painter is scaled by scale, and the ellipse, arc and pen widths keep their 96-point numbers. The only thing that must be rendered at device size is the head. RenderHead gets (kSide - 16) * scale, and the head is drawn into a QRectF of kSide - 16 points. After the painter's scaling that maps one to one onto its own pixels, so nothing is resampled.

The obvious alternative would be to render the 2x frame and downscale it for 1x, or upscale 1x for 2x. Upscaling defeats the purpose. Downscaling would change the existing 1x pictures, which I want left alone. Drawing both from the same point geometry keeps 1x identical in shape and makes 2x a true redraw.

Edge cases: entry 0 has to stay blank and transparent at both sizes, which is why the early return comes after the picture is sized and filled. If the head rendering fails at either scale the command still returns 1. Each file gets its own write check, with the same error message as before.

For the manifest, each frame now gets two dib lines: NAME with lzss as before, and NAME@2x. I'm storing the large ones with gzip rather than lzss. Deflate should roughly halve their size against LZSS, and these pictures are read only while the display turns, so the cost of inflating them hardly matters. The wnd VTProgress record's images list still names only the 1x frames. I'm assuming the loader finds the @2x variant by name, the way the skin's other 2x resources probably work; that pairing needs a look to be sure the suffix matches what the reader expects. The header comment and the help text for progress-frames should both mention the @2x pictures. The display side also has to paint its composed picture at the DIB's own scale through a device pixel ratio, and it has to show over the 3D view.

Tests should pin down a few things. The display, when opened and advanced, must actually be seen over the view: its opaque pixels should match the window's. Once it closes, the head underneath should be visible again. The skin-at-device-ratio test should count these frames among what is drawn anew at 2x rather than enlarged. The edge measure there gains finer buckets for flat blocks (straight grid edges, gradients, one-pixel features), so that a stretched frame stands out from legitimately flat areas. A smaller check worth having: every NAME in the manifest has a NAME@2x file exactly twice the side of its 1x twin.